The test host cannot show how a plugin's effect record changes over its lifetime: what it holds at entry, after open, after mains on, and after its parameters are moved, and when the plugin reports an I/O change. I want a command-line option, --record-fields FILE, that writes those fields to a file, so plugins that rewrite their record late can be caught.

The option table in this file maps each flag to a setter on HostOptions. --report already writes a record snapshot, but only at entry, after open and before close, and only in a fixed report format. I am adding one more entry, --record-fields with a FILE argument, which stores its path through setPath into a new recordFieldsPath member, in the same way as --report and --log. The help text lists four of the five moments at which fields are captured; the I/O change is not among them.

Everything else hangs off that path. main opens and closes the output alongside the report and audio files, and a failure there produces the same output-files error. The session writes fields at each stage, and the host callback records audioMasterIOChanged. The sweep runs only when the path is set, so runs without the flag stay as before. A test should check that the flag is parsed and placed in the help, and that leaving it out produces no extra file.